Pressing play on a theme can stall while its gain normalisation runs, even though that work could have been done earlier. When a theme is selected, or an edit changes what gains depend on, its gain should already be worked out in the background, with the selected theme handled first. When play is pressed, the remembered result should then be used and should match what a fresh run gives.

WarmGains(count) already normalises themes 0 .. count - 1 in the background from copies of the tables, bank and engine state, and remembers each result. Nothing tells it which theme the user cares about, though, so the shown theme may be the last one finished. I'll add a `first` parameter that defaults to 0 so existing callers are unchanged, and clamp it back to 0 when it falls outside 0 .. count - 1. Cambios passes SGTemas->Row() - 1, which can be -1, and that case is covered by the clamp. Theme selection and Cambios will both start warming.

NormalisationKey hashes the whole sound bank (the stream, offsets, lengths and ListCount) on every call, once per theme. Splitting that out into SoundsKey lets NormaliseThemes hash the bank once and pass the value in. I will still need to check that the warming thread computes it once from its bank copy. A test should select row 3, wait for warming, and confirm that theme 2 is remembered. NormalizarTema should then give the same master gain and stored gain as a fresh NormalizeThemeFrom.